The GUI tests for the music dialog, like the other dialog tests, depend on fixed sleeps and hand-picked timeouts. They call CGuiDriver::RunFor(100) and then check the colour bands in the list, and they pass literal limits such as 2000 or 1000 to RunUntil. On a slow or loaded X server the paint may not have happened within the sleep, so the tests fail for no real reason. On a fast machine the sleeps only waste time. The tests should wait for the state they check, under one shared time limit, so they are both reliable and quick.

In the playing test, after each step the code sleeps a fixed 100 ms with RunFor and then expects Band(0) and Band(1) to carry kPlayingColour or kRowColour. The bands change only once the list has been repainted, and nothing guarantees that the repaint happens within 100 ms. That sleep is the flaky part. The RunUntil calls also carry their own 2000 or 1000 ms limits, which are copied between tests and have no basis. The other test files are moving to RunUntil with no timeout argument and to Settle, so the driver probably has a single default limit now. I follow that here.

I turn each sleep into a RunUntil on the exact condition the following EXPECTs check. After play starts, that is band 0 playing and band 1 plain. After the first EndTrack, it is the reverse. After the last row fails, all three rows must be plain, and I write that as a small allPlain lambda looping over rows 0 to 2. I deliberately don't ASSERT on these waits. I keep the per-row EXPECTs after them, so a timeout still reports which band is wrong and for which row, and is not a single opaque failure. For the waits that were already ASSERT_TRUE(RunUntil(..., 2000)), such as playing becoming "/m/b.ogg" or IDC_PLAY being enabled again, I drop the explicit limit. I do the same for the escape test's wait on g_ownMusicOn, which had 1000.

I considered keeping RunFor with a larger number. That is slower every time and still only guesses. A generic Settle is right for negative checks, where nothing should happen, but here there is a definite positive state to wait for, so polling that state is better. I leave a short comment saying the bands show once the list has been painted, so the reason for the wait is clear.

One thing still to check is that the driver's default RunUntil limit is at least as generous as the 2000 ms the old calls used. Otherwise the slow-machine case would get worse. The tests themselves pin down the behaviour: the band follows the track, and an unplayable last row clears all the bands and gets its "(cannot be played)" text.